GET requests to the printer have no time limit, so if the printer never answers, the request waits for as long as the network layer does. A GET should end after its own timeout of about 30 seconds, but not earlier.

Today the test getIsNeverTimedOut encodes the old behaviour. It scripts the fake printer with Mode::Never, waits until the request arrives, and checks that no signal fires within 1500 ms. Its closing comment admits that the test has to delete the service itself, because otherwise the network layer would keep the wait going. I want GETs to get their own, longer timeout of about 30 s, rather than sharing the short interval that the other request tests use. A page fetch can legitimately take longer, and reusing the short limit would cut those fetches off.

So this test now pins the other half of that behaviour: a GET must not end early. It keeps the same 1500 ms check, and the guard must still be alive afterwards. I rename it to getWaitsItsFullTimeOut so the name matches. The test still deletes the service, since waiting 30 s in a unit test is too slow. I update the comment to say the 30 s end is covered by the page tests, and I still need to confirm that those tests really exercise that path.